On the keyboard, the button for logical key 110 should be usable only where it makes sense. Switching to the lighting function page should enable that key's button, and switching to the key-assignment page should disable it. Today it stays in whatever state it was in, whichever page is shown. The UI must reflect this on every page change, and other pages must keep their existing tab behaviour.

Today CVarnokKeyboardDevice inherits ShowFunctionPage from CVarnokUSBDevice. As far as I know, the base records the page and tells the DevicePageObserver which function and key tabs to select. Nothing tells the UI to toggle an individual key button, and the observer has no callback for that. So I'm adding a no-op virtual EnableKeyButton(logicalKey, enabled) to DevicePageObserver, which leaves existing observers unaffected. I'm also overriding ShowFunctionPage in the keyboard class. The override calls the base first, so the page number and tab selection stay exactly as before. It then sends EnableKeyButton(kLightingOnlyKey, page == 1) only for pages 1 and 2. Other pages get no button call, and a null observer is tolerated. I'm keeping 110 as a named constant rather than a literal. Putting this in the keyboard override rather than in the shared base keeps other device types untouched.

The test should walk pages 1, 2, 3, 4 and 8 with a recording observer. For each page it checks that GetFunctionPage returns that page, that the tab pair matches what the base sends today (I need to confirm those values against the base), and that the button calls are exactly {110, true} on page 1, {110, false} on page 2, and none elsewhere.